When the sound-playing routine is called with a channel number outside the channel table, it returns before reversing the pan value it hands back to the caller. The caller's volume and frequency come back clamped as usual, but the pan does not come back negated. The caller should see the same changes whatever the slot, while a bad slot still plays nothing and leaves every channel untouched.

Today `Reproducir` clamps `volumen`, `pan` and `frecuencia` through `Limitar`, which writes back into the caller's variables. It then leaves early if `canal` is negative or at least `Canales.size()`. Only after that check does it store the settings in the `tCanal` and flip `pan` for the library. So an out-of-range call returns a clamped volume but an unflipped pan, and callers that read `pan` back get a different result depending on whether the slot existed.

I can't simply move the negation above the check. The channel must store `Pan` as the caller gave it, before the flip. So I work out whether the slot exists once, into a flag. I store the fields only when it does, negate `pan` in every case, and return afterwards if there is no slot, taking the channel reference again for the play logic. Both ends of the range matter: a negative slot and one equal to the table size. The test should call with slot 8, volume 150 and pan 30, then expect 100 and -30 to come back while `Canales[0].Volumen` keeps its earlier value.